The note about unused starts-file lines counts lines whose datasets were never fitted in this run. With `--part K/N`, each process fits only some of the batch, so lines for datasets that belong to other parts get reported as "not in the batch". The note should name only lines whose datasets the batch truly lacks, whatever part a process fits.

Today `starts_for` marks a line of `startsIds` as `ID_STARTED` when it hands out that line's parameters. `starts_unused` then counts the lines still unmarked. That ties "used" to "fitted by this process". Once `--part` splits the batch across processes, each process only asks `starts_for` about its own share, so every other part's lines look unused. The question the note should answer is whether the batch has the dataset at all, and that is known where `index_next` hands datasets out. My understanding is that the index still walks the whole batch and the part is picked later, but I'll check how `--part` is wired.

So I drop the marking from `starts_for` and instead mark the slot from `index_next` whenever it returns 1. I rename the state to `ID_MET`, and `index_next` gets a single exit point so scan and list mode share it. The lookup must use `id_slot` without inserting, and must be skipped when no starts file is open (`startsFp` NULL). Ids with no starts line are simply ignored. I'll update the comment on `starts_unused` in the header to match.

The test should load starts, open a data file, drain `index_next`, and check the note. It should cover data that lacks some starting ids, and data holding all of them, where the note must be empty.